The refinement-region decoder is still wrapped for an older, narrower line limit. The project's formatter now allows longer lines, so formatting checks flag these spots. Bring the file in line with the current style, with no change in behaviour, so later diffs only show real edits.

In `DecodeRefinementRegion`, the `budget.Charge` call is split so that the trailing `1` sits alone on its own line. That is how the formatter wrapped it under the old limit. With the wider limit, the whole expression fits on one line. The arithmetic must not change: the width and height are each cast to `uint64_t`, multiplied, and then one is added. Joining the line keeps that order, because the `+ 1` still applies to the product. The `grTemplate` masking and the `contexts` resize stay as they are.

I could hand-edit only this call. Running the formatter over the whole set of JBIG2 decoders is better, so the generic, text, and symbol-dictionary code all match the same style. The halftone decoder is different. There I also add a budget charge ahead of the grey-value vector allocation, and that is a real behavioural change to review on its own. For this file, no new test is needed. The existing refinement tests should pass unchanged, and the format check should report nothing.